The drive index has no rule for who may write it. Today the monitor writes rows as records are stored, while the index worker and outside tools open their own connections. A flush that meets another writer just fails, and two programs that build a fresh index together can clash. Nothing keeps the index from filling the disk the log databases need. Damage found during a search is never repaired. I want one writer at a time across programs, with a choice to wait or give up. I also want no rows written on a nearly full disk, and a damaged index rebuilt by the monitor's worker.

At present the monitor feeds the index one record at a time. The controller calls `recordStored` with the machine, kind, place and record bytes, and `flush` writes the queued rows later. When another connection holds a write transaction, the flush does not wait. It fails with "cannot be written now" and keeps the rows pending. Past `kMaxPending` it drops them and counts them in `dropped()`, relying on the next synchronization to find the index behind. The worker answers searches on its own connection next to this writer. Outside tools can open the index too, and only SQLite's busy handling stands between them.

That spreads the writing over several places, and none of them coordinates with the others. A pending queue with a cap and a drop counter is a fragile way to say that the log databases are the truth. The index can always be read back from them. So the worker should own the index and catch up from the databases: the monitor only says which machines stored something, and `catchUp` reads their new records. The existing tests that used `recordStored` plus `flush` become a single `catchUp({machine(...)})`, and the worker test uses `worker.catchUp` with a completion callback instead of a separate writer connection. The soak test needs the same treatment. It should collect the machines that stored records, hand them to the worker after each stretch, and open a Use connection only at the end to check the rows.

For one writer at a time, a SQLite transaction alone is not enough. A program building a fresh index may set a file aside and make another, and a second builder has to be kept out of that. So I take a lock file next to the index, named by `kLockSuffix`, held for each write task and for the owner's decision in `open`. The caller's progress function decides whether to wait. It is called with `waiting` set while the lock is held elsewhere, and returning false gives up. With no function at all, the task does not wait. Giving up sets `writtenElsewhere()` and an error saying another program is writing. After the lock is taken, the file may have been replaced, so I compare its inode with the one I opened and reopen if they differ.

Disk space gets its own check. Before writing, I compare free space against `kDiskReserve`. When there is only the reserve or less, I write nothing and put the MiB free in the error, and a later catch-up adds the rows. The free-space probe must be replaceable so a test can fake a full disk.

Damage is the other gap. A file with a sound header but spoilt pages opens as ready, so checks at open time miss it. The failure path should record whether the database reported damage. The worker, seeing a damaged index after a request, should build it again, so that the next request is answered from the new file.

The tests should pin down several cases. Two connections, one Own and one Use, synchronizing a fresh index at once must both succeed and match the databases. A held lock must make a catch-up fail when not waited for, and then succeed once the test releases it during the second wait report. A fake full disk must leave the row count unchanged and report "MiB free", and restored room must catch up. A file with a quarter of its bytes overwritten must be rebuilt by the worker, answer an exact search for the last record, and pass `PRAGMA quick_check`.